Nothing stops two Corvelle processes from working on the same mail directory at once, for example a scheduled command-line run and an open main window. The in-process busy guard only refuses a second transfer command within one window. Both processes can then filter the spool or export folders at the same moment, and mail can be lost or duplicated. A command that touches the mail directory should wait a short, bounded time for the other process. If that process is still working, the command should tell the user another Corvelle is busy there and change nothing. Once the other process is gone, the command should run normally.

Today the only guard against overlapping work is `BusyGuard`, which refuses a second command with `kBusyText` while a transfer runs in the same window. Another process pointed at the same mail directory is invisible to it. Spool files and folder contents can be changed from two sides at once. I want the mail directory held by an advisory lock file, `System/.corvelle.lock` under the mail root, taken through a `MailDirLock` in the platform layer. The commands should go through a guarded wrapper in `ui/main/guarded_command.h` that waits a limited time for that lock. If the lock does not come, the wrapper shows a new message, `kOtherProcessBusyText`, which sits next to `kBusyText` in the busy-guard header.

I prefer a bounded wait to refusing at once. A cron run usually finishes quickly, so a short wait lets the interactive command simply go ahead. Blocking indefinitely is not acceptable either, because the window would hang; the headless box handling elsewhere in this work aims at the same thing. The wait needs a test hook, `SetMailDirWaitForTest`. The test sets it to 20 and afterwards passes -1, which I expect to restore the default. The unit is probably milliseconds, and whatever it is, the test must stay fast.

To test it honestly, the lock has to be held by a different process. These file locks are probably per process, so a second lock object in the same process may not contend at all. The helper `HoldLock` therefore forks a child that takes `MailDirLock(lock_file, 0)`, meaning no waiting. The child reports through a pipe whether it got the lock, then pauses until it is killed. It touches nothing of Qt and leaves with `_exit` if the write fails, so it does not run the parent's test machinery. If the fork, the read or the lock fails, the parent kills and reaps any child and returns -1, and the test stops at `QVERIFY(holder > 0)` instead of hanging.

The test puts one message in the spool and one in the Inbox. While the lock is held, it runs `RunFilter`, then `ExportPine` with `ParmFile` set to Inbox. Both commands must give up. There must be exactly two boxes, each with the other-process text. The status line `Panel3` must show the same text, and neither folder may change. After the holder is killed and reaped, `RunFilter` must empty the spool without showing any further box.

Beyond the test, the rest needs implementing and checking. The lock class has to release on destruction, and it has to report held or not through a boolean conversion, because `HoldLock` relies on that. Every command that writes to the mail directory must go through the guarded path. Otherwise one command would still slip past another process's lock. Command-line runs that hit the busy case should probably count as a failed run, in line with the run-outcome handling; I still need to look at that path.